Every launch rebuilds the rules' state by replaying the whole season file from its first show, which grows slower as a season grows. The season file should keep the rules' state as the last launch left it, so that a later launch can pick up from there and play on exactly as if nothing had been reloaded.

Right now History holds only in-memory state. It has the run of cards, the latest night and the count of angles made so far, and nothing can carry that across a launch except replaying every event. The season file is gaining a rules table that holds a state blob and a position to replay from, and the events query will take the seq to start after. That means History, Storylines and ProposalGenerator each need to turn their state into bytes and back. I am giving History a write method that takes a StateWriter and a read method that takes a StateReader. Both are forward-declared, so this header does not pull in the serialisation code. The other two classes get the same pair, with kept_state.cpp gathering all three. I am not using a text format or having the season file reach into the private members directly. Keeping each class in charge of its own fields keeps its invariants in one place.

Edge cases: the bytes must hold anglesMade_ and the optional latest night, including when there is none, along with whatever per-pair record the class keeps, probably sized by kPairs. Truncated bytes, trailing bytes or a flipped byte must be refused, or else read as exactly the state those bytes describe. The tests should pin down two things. After 150 random nights, a restore must give back the same bytes and the same shown lines, and the same next 60 nights must play out identically. And a cut at each step through the bytes, one added byte, or a byte altered at each step must be either rejected or read consistently.